Every picture decoder repeats the same work: turning a library's 8-bit rows (with or without straight alpha, in RGB or BGR order) into BGR rows over black, and opening a decoder by reading its header, returning nothing if that fails. The WebP decoder has its own private copy of the row loop and its own scratch buffer. I want all formats, WebP included, to share one row conversion and one opening routine. Output pixels and failure behaviour must stay exactly as they are now.

The WebP decoder has two decode paths. The incremental path feeds the bytes to libwebp in 64 KiB steps and hands on each newly finished band of rows. The animated path takes the first frame's canvas, whose stride is width times 4, and always treats it as having alpha. Both paths go through a private pushRows. It resizes m_bgr to width*3 when there is alpha and to 0 otherwise. For each row in [first, end) it either passes the row straight through or calls dropAlphaOverBlack first. The PNG, JXL, HEIF and AVIF decoders each have their own version of this loop. JXL and HEIF also make a second pass through swapRedBlue with a second buffer.

I am putting this into one shared class built from width, channel order and alpha. It owns a single width*3 buffer and has a push that takes a base pointer, a stride and a row range [first, end). That signature matches the existing pushRows, so the incremental loop keeps indexing the same whole-picture buffer with stride*y, starting from pushed. I build it once before the loop so the buffer is allocated a single time. The animated path uses a temporary with BGR order and alpha on. BGR without alpha still passes each row through uncopied. The alpha rounding, (c*alpha+127)/255, does not change.

The old free functions leave the header, so m_bgr and every call to them must go. I still need to check that nothing else calls them. openWebp becomes the shared header-reading template, which keeps the nullptr-on-bad-header result. Tests should check that opaque WebP, alpha WebP and the first frame of an animated WebP give byte-identical rows to today, and that a truncated file still fails.